A scan runner whose time or arrival hook is left empty should fail cleanly instead of throwing when it calls that hook. The header should also say which hooks are required, what ends a run, and what a sample's offsets mean. Long lines in the scan code need wrapping.

Right now `ScanRunner::start` checks that `rotatorOk` is set, but then calls `hooks_.nowUtcMs()` without checking it. `tick` also calls `hooks_.arrived()` unguarded. An empty std::function throws when it is called, so a composition root that forgets a hook gets an exception in the middle of a scan. I'll have `start` refuse with the existing rotator message when `nowUtcMs` is missing. In `tick`, a missing `arrived` will count as not settled, so `stillSinceMs_` keeps resetting and nothing is recorded. I'll add a comment in the `Hooks` struct naming `arrived`, `rotatorOk` and `nowUtcMs` as needed. Stating the contract there is simpler than giving each hook a default.

In this file, `problemAt`'s below-horizon return runs past the line length, so I'll wrap `.arg(deg(a.elDeg))` onto its own line. The message text and the condition stay the same. Tests should check that `start` with an empty `nowUtcMs` returns the rotator message. They should also check that `tick` with an empty `arrived` never settles, and that `problemAt`'s message text is unchanged.